The test for typing into the search box after a search overlaps with the data-driven test for keys that type nothing. The data-driven cases also skip checking the starting state: that the search found its matches and that a click empties the box. The suite should check this once, in one place.

Right now typingClearsTheSelection runs its own setup. It searches "tema 0", expects 18 selected rows, clicks the box, and checks that the text is empty. Then it types A, expects the selection to be gone, and clicks Command1 to confirm that one character starts no search. keysThatTypeNothingKeepTheMatches runs the same search but never confirms the match count or the effect of the click. Its fetched `kept` flag decides whether the matches survive each key. So the two tests share a setup, and only one of them checks it.

I plan to move the size check, the click and the empty-text check into the start of the data-driven test, ahead of the per-key branch. The comment will say that a click empties the box and keeps the matches. Then every row starts from a verified state, and I can drop the standalone test. I still need to confirm that the data table has a row for a typed letter with `kept` false. I also need to confirm that the one-character/Command1 no-search case is covered somewhere else, or add a row for it, so no behaviour loses its coverage.